Code that writes entries into PDF dictionaries and arrays is long and repeats itself. Each insertion wraps the new value in an ownership guard, appends it, and then releases the guard by hand. The extended graphics state code does this for its Type entry and for its setters. The CTM setter builds its six-number array one item at a time. The same pattern shows up again in the tiling-pattern, paint-box and resource code. I want each of these writes to be one short statement. Ownership must be handled the same way everywhere, so a failed insert never leaks a value or frees it twice.

This file has its own Key helper that turns a standard name into a cached atom. ExtGStateNew uses it to build a Name object for ExtGState. It guards that object with a CosPtr, calls DictAppend under the Type key, and then releases the guard. PDFExtGraphicStateSetCTM makes a six-slot array and, for each of a to f, creates a real, guards it, appends it and releases it. The tiling-pattern creator carries the same logic as local put and array lambdas, and the paint-box and resource code repeat it for Length, Contents and sub-dictionaries. The guard-then-release sequence is copied around with small differences. That is the real problem: each copy is a place to get ownership wrong.

I want one shared set of builders that every one of these files includes. They put a name, an int, or an arbitrary value under a standard-name key, append to an array, and build an array of reals, and each one takes ownership of the value it is given. Once the Type write and the CTM array use them, Key has no callers left here and can go. I still need to confirm that nothing else in this file uses it. Keeping local lambdas in each file would only move the duplication around, which is what the pattern code already shows.

ExtGStateSet needs care. It receives a value it owns, and ExtGState(doc, index) can raise on a bad index before anything is stored. So the guard has to hold the value through that lookup. I wrap it with Owning and release it just before handing the value to Put, since Put takes ownership from that point on, probably including when the insert itself fails. A test should check three things. An out-of-range index must leave no leaked value. The CTM entry must still hold six reals in the order a to f. A new state must still carry Type ExtGState.